The worker editor screen ties each of its 45 inputs to a record field by a bare string such as "Cognome" or "Rata". When it closes, it finds the start screen by looking up the name "frmAvvio" in a registry. A misspelt field name or a renamed screen is not caught when the table is written. It shows up later as a broken Enter order, an unsaved field or a close that goes nowhere. Field references should be checked against the worker record layout. Going back to the start screen should use a direct link, not a name lookup.

Today `kFields` in this file gives each entry a widget member, a plain C string naming the record field, a caption, geometry and input options. The string does double duty. `installEnterOrder` builds every widget object name by prefixing "txt" to `f.field`. It then chains those names into Enter steps, wrapping the last one back to the first with the modulo on the index. Nothing ties the string to the worker record layout, so a typo in one entry yields a step naming a widget that does not exist, and nothing complains when the table is built. `FormClose` calls `Screens::find(QStringLiteral("frmAvvio"))` and passes the result to `switchTo`. If that name ever stops matching a registered screen, the lookup probably hands back nothing and the editor closes without a destination.

The root cause is that screens and fields are identified by free text that the compiler never sees. The same pattern runs through the equipment editor, the journal page, and the journal create and open dialogs. I want one approach across all of them, not a fix local to this screen. The other screens get the same treatment with their own layouts, through `equipmentField` and `journalField`. The open dialog holds `frmGiornale` directly instead of casting a registry result.

For fields, I wrap each name in `workerField("…")`, which resolves it against the worker layout and keeps an index. The table entry then carries a checked reference, not raw text. `installEnterOrder` gets the name back through `Layouts::workers().field(f.field.index).name`, so the widget names come from the layout itself. I prefer this to keeping the strings and adding a separate validation pass. A validation pass can be forgotten or drift from the table, while a reference that has to resolve cannot. I have to confirm how and when `workerField` rejects an unknown name. Ideally that happens at compile time or at static initialisation, and I still need to check which. For the screen link, I include `ScreenLink.h` in place of `ScreenRegistry.h` and switch to `Areas::start.get()`. That removes the string lookup and the silent miss.

The edge cases are about names staying identical. The layout's field names must match the widget suffixes exactly, including case, such as `txtCodFisc` and `txtDataNasc`. Otherwise the Enter chain breaks the same way a typo would. The `txtRata` entry is written across several lines, and its field must be converted like the rest. The wrap from the last field back to `txtCognome` depends only on the order of `kFields`, which stays as it is. `Areas::start` must be set before any editor can close. I should check where it is assigned relative to when these screens are built.

Other places still need a look. Anything else that reads `Field::field` as a string has to change now that it is a reference. The shared `Field` struct definition has to change with it. So does anything in `workers/` or elsewhere that still includes `ScreenRegistry.h` or calls `Screens::find`. If nothing uses the registry any more, it may be removable, but I will only decide that after searching.

A test should pin several things down. Every `kFields` entry must resolve, and its layout name must equal the suffix of its widget's object name. The Enter order must still run through all 45 fields, `Rata` included, in table order, and wrap around. Closing the editor must land on the start screen. Equivalent checks for the equipment and journal tables would guard the same contract there.